The peak-table grid and the spectrum settings dialog each keep their own hard-coded copy of the spectrum channel count. They use it to validate user-entered channels. If the spectrum size changes, the copies can drift apart. Validation should follow the spectrum's own channel count in one place.

Right now CMatrixGrid::Store rejects a row when the channel cell fails to parse, is below 0.0, or exceeds a file-local kMaxChannel of 2048, and then reports "Канал, строка N". CDeviceSpectrumDlg::Commit keeps its own kMaxChannel of 2048 for the lower and upper bounds. Its kAllPrograms and the Text helper are also local duplicates. The spectrum's channel count belongs with the spectrum type, so I'll check each bound against CSpectrumItem::kChannels directly and drop both local constants, rather than keep a shared constant in the windows layer. I still need to confirm that kChannels is an int of the same value, or I'll note that the limit changes.

The comparisons themselves stay exactly as they are. In the grid a channel equal to the count is still accepted. In the dialog the lower bound must be strictly below the count and the upper bound at most equal to it. A test should check a channel exactly at kChannels (accepted in the grid, rejected as a lower bound in the dialog) and one just above it (rejected).